The GUI-driving tests each hard-code `xvfb-run -a` to start a virtual X display. How that wrapper is invoked needs to be decided in one place and not repeated in every test. Then all the tests that need a display launch it the same way, and any adjustment is made once.

In this test, `HtmlUiRoad` builds a shell command: a `timeout -k 10` bound of `kRunBoundSeconds + 120`, then an `env` prefix that unsets `QT_QPA_PLATFORM` and sets `TMPDIR` and `DBUS_SESSION_BUS_ADDRESS`, then the literal `xvfb-run -a sh driver.sh`. The email, dialogs and preview tests embed the same `xvfb-run -a` wrapper. Because of this, a change to how the display wrapper is started would have to be found and edited in every file. I am moving the wrapper prefix into a shared helper, `testsupport::xvfbRun()` in `tests/support/xvfb.h`, and splicing its result in where the literal was.

The helper returns only the wrapper command. The timeout, the env prefix and `sh driver.sh` stay in each test. This keeps the change narrow. It also means the preview test, which uses `exec env ... <wrapper> bin -dp`, fits the same helper. Spacing is the easy thing to get wrong: the caller now adds the separating spaces around the returned string. The check that matters is that each test still gets a working display and exits with status 0 as before.